Clicking a thumbnail in the main window's tray is written out by hand inside one end-to-end test. It computes the cell from the tray layout and sends the mouse messages directly. Other tests that need to select a thumbnail, or double-click one to open it, have nothing to reuse. The click should live in the shared test support, with double-click available too, so tests stay short and consistent.

Right now the transfer test that saves the third file alone gets the tray with GetDlgItem(main, IDC_THUMBNAIL_TRAY). It reads the tray's client rect and builds a CTrayLayout for 3 items to find CellRect(2, 0). It then sends WM_LBUTTONDOWN and WM_LBUTTONUP at the cell's centre. I want that in the shared support header as a small inline helper that takes the main window and an index. The header then needs the TrayLayout include, and the test file can drop its own. The layout needs an item count. index + 1 is enough to place the cell at row 0, assuming the tray is scrolled to the top, and I'll note that in the comment.

Double-click is the awkward case. Opening an item probably runs a modal loop inside the handler, so a SendMessage for WM_LBUTTONDBLCLK would block the test thread. For that reason I post the double-click and its button-up after the sent single click, and the test can then go find the opened window. The existing test should behave the same once it calls the helper with index 2, and its checks on the save dialog stay as they are.